Window drivers reach the screen's frame and the key handlers through a single global that every driver (SDL, web) reads directly. As a result, a driver cannot be handed the routines it should use, and a test cannot easily drive a driver's key path on its own. The driver should instead be given what it shows and where its keys go when it opens. Tests need a way to get those same routines.

Today the screen module defines a global `present_source` holding `current_frame`, `key_down`, `key_text` and `key_close_request`. The header declares it `extern`, and drivers read it by name. The SDL event code calls `present_source.key_down` and the other handlers, and so does the web key path. So every driver is tied to that one object. The `init` in `WindowDriver` takes only the title and the screen shape, which leaves the driver no other way to learn the source.

I'll make `init` take a `const PresentSource*` first and document that it outlives the driver. `open_window_driver` gains the same parameter and passes it on. In the screen module, the source becomes a file-local constexpr `PRESENT_SOURCE` placed before `build_screen`. `build_screen` then passes `&PRESENT_SOURCE`. The `extern` declaration goes away. The `WindowDriver` declarations move below `PresentSource` in the header, because `init` now names that type. Each driver keeps the pointer it was handed. The SDL code reads it through a `window_source()` accessor. The web driver stores it with `web_use_source` and reads it through `web_source()`. When no source has been set, `web_source()` returns an empty `PresentSource`, so the existing nullptr checks on each member keep working before init. Every driver's init, including the null driver, needs its signature updated, and I still need to check them all.

For tests, a public `gfx_present_source()` returns the same pointer, with only a forward declaration in the public header. A test should check that the web or SDL key path, fed that source, updates key states through `frame`. It should also check that with no source set, key events do nothing and do not crash.